The UKR DX contest has no submission details, so logs cannot be exported or checked for it the way other contests now can. It needs its Cabrillo contest name, ADIF contest id, contest weekend and expected exchange format, so that exported logs are labelled correctly and exchanges get validated.

Right now kUkrDx sets its rules, layout, files, status and entry behaviour. Entry takes letters in the exchange and prefills a serial, with IsUkrainian deciding who the home side is. It has no submission block, so nothing knows what to write into a Cabrillo or ADIF header, or which weekend the contest runs. I'm filling these in across the contest definitions, and UKR DX follows the same shape as Russian DX and PACC. It gets a single edition that covers kCwAndPhoneLogs, with the Cabrillo name "UKRAINIAN-DX" and the ADIF id "UKRAINIAN DX" (with a space). The period is FullWeekendPeriod(11, 1, 12, 24), which I read as the first weekend of November, starting at 12 and lasting 24 hours, though I should confirm the argument meaning in the helper.

The exchange is kSerialOrLettersExchange. Ukrainian stations send an oblast abbreviation and everyone else sends a serial, which matches exchangeTakesLetters. The exchange constant comes from scoring/exchange_check.h, so that header has to be included. No required headers are needed here, unlike the ARRL contests. A test should check the names, the ADIF id with its space, the date window, and that both serials and letter exchanges pass.